The form's layout is written out twice today: the Windows main window and the Linux window each keep their own copy of every control's place, the captions' text, the window size, the status line and chart box, and the fund-code length. When someone moves a label or renames a caption on one side, the other quietly drifts, and the two programs no longer show the same form. I want one description of the form, covering where each control sits, what its caption says, the window's size and the code limit, that both windows read from.

Right now the Windows main window keeps a private `Place` struct and a `Caption` table in its source. `kCaptions` holds thirteen fixed captions as wide strings with their 96-dpi places. `kResultPlaces` holds sixteen result-label places. Separate constants give the places of the code box, the 成立以来 checkbox, the two date boxes, the 查询 button, the status line and the chart. `CreateControls` walks the caption table to make the static controls, choosing the wrapped style when a caption is taller than 24 pixels. `ApplyDpi` scales every place with `Scale`. `ApplyFonts` counts captions with `std::size(kCaptions)`. The class header holds its own chart box, window height, status line and code length as literal numbers, with the width summed from the chart box, and the Linux header holds the same numbers again. That second copy is the cause of the drift: nothing ties the two together.

I'll take all of this out and read it from a shared header, present/form_layout.h. That header holds a `FormPlace` with x, y, width and height, a `FormCaption` with a UTF-8 text and a place, and named tables and places: `kFormCaptions`, `kResultLabelPlaces`, `kCodeBoxPlace`, `kSinceInceptionPlace`, `kStartBoxPlace`, `kEndBoxPlace`, `kQueryButtonPlace`, `kStatusLinePlace`, `kChartPlace`, plus `kSinceInceptionCaption`, `kQueryButtonCaption`, `kFormWindowWidth`, `kFormWindowHeight` and `kFundCodeLength`. The other way the code suggests is to keep the Windows tables and have the Linux side include them. That fails because the Windows file speaks `wchar_t` and Win32 types, and Linux can't include it. A neutral table in UTF-8 with plain ints suits FLTK as it stands. Win32 only needs a conversion at the edge.

That conversion already exists as a private `Wide` in the chart drawing code. I'll move it into app/win32/window_text.h as `WideFromUtf8` and use it both there and here. Each caption then becomes `WideFromUtf8(caption.utf8).c_str()`. The temporary `std::wstring` lasts for the whole `AddControl` call, which is long enough, since Windows copies the window text while creating the control. The checkbox and button captions go through the same route.

The `MainWindow` statics on both platforms, `kChartBoxLeft`, `kWidth`, `kStatusTop` and the rest, become aliases of the shared values. Other code that uses them keeps compiling. On Linux, `EditBox` and `LabelBox` each get a constructor that takes a `FormPlace`, so their members can be placed straight from the table. That Linux constructor list still needs a look once the table exists.

Edge cases. The shared tables must keep the order of the old ones. Control IDs are handed out by walking `kFormCaptions` from `kFirstCaptionId`, so `ApplyDpi` and `ApplyFonts` can only find the captions if the table walk matches creation order. `kResultLabelPlaces` is indexed together with `resultLabels_`, so it needs the same sixteen entries in the same order: name first, then the rise, fall and day rows, Monday to Friday. The wrap test reads `place.height > 24`, so the date example has to stay taller than 24 to keep its two lines. The old Linux code-length comment says "characters, not bytes". `EM_LIMITTEXT` counts UTF-16 units, which is the same thing for a six-digit code.

Tests should pin each place and caption in the shared table to the numbers the forms use today, for example the chart at 412, 4, 492 by 300 and the status line at 16, 272, 381 by 32. They should check that the window width still works out to chart left plus chart width plus 8, and that the height is 308. They should confirm both `MainWindow` classes report identical constants, that the result-place table has exactly as many entries as there are result labels, and that each caption, after the UTF-8 to UTF-16 round trip, matches the text the control shows.